The main window has no way to show how long each part of a frame takes, and no way to let another component take over the final presentation step. We want an optional on-screen statistics panel: average background, lock, object and flip times, rects and views drawn, idles and draws per second. It should refresh about twice a second, start visible or hidden according to the profile, and apply to the main window only. We also want a pluggable draw filter. It should limit the drawn area and mouse hit-testing, and present the frame itself. The window must own it safely through replacement and teardown. Switching the application out and back in must also restore the pointer's hidden state correctly.

Today the window keeps three file-scope globals: whether a switch-in is in progress, and the main and stage window procedures. Several modules are moving their loose state into one core state object, so these should live in xCore_State().windows, reached through a small accessor. IsSwitchingIn, SetEventProcs and Create then read and write through it. Nothing about their behaviour changes. The header moves follow the same reorganisation: Trace now comes from base, DirtyRects from graphics, and sound goes through a link object instead of direct calls. The main-window link lookup in the destructor now goes through CMainWindowState instead of CPlatformState.

The cursor handling on switch-out is fragile. It calls the platform ShowCursor(true) in a loop until the count is no longer negative, counts the calls, and on switch-in hides that many times. That works against the raw platform counter behind the back of whatever module tracks the cursor. Since a cursor module now exists, I'll ask it whether the pointer is hidden (state -1) before showing it. On return I hide it again only if it was hidden before, then reset the flag. That way the visible state matches what the program had, and no counts drift.

For the statistics I'll create a panel through the diagnostics link in Create, only for a non-stage window that has none yet and only when the link exists. It starts visible according to drawStatsVisible in the profile. Each idle adds the frame's background, lock, object and present times to running sums and counts the frame. The rect count is captured just before rendering. Once statsView_ exists and the 500 ms timer has elapsed, the averages go into the panel text and everything resets. The frame count is bumped first, so the division always has at least one frame. The panel is a child of the window. Deleting it in the destructor clears the pointer, so a panel destroyed elsewhere leaves no dangling reference.

The draw filter is the subtle part because it is both a child node and a raw pointer. I could just delete a replaced filter, but it may be mid-dispatch. So SetDrawFilter removes the old one from the children and hands it to deferred deletion, skipping that step when the same filter is set again. It adds the new one only if it isn't already a child, and returns false when AddChild fails, leaving the caller owning it. The old filter is gone by then and the pointer stays null. OnChildRemoved forgets the filter if someone removes it directly. DestroyChildren detaches the filter first and the destructor detaches it as well, so it takes the deferred path and is never deleted outright.

Where the filter acts: RenderFrame lets it shrink the drawing area. In the DirectDraw activity path it gets a frame-begin notification. Present hands it the display surface and skips the normal blit. Both hit-test walks return null for points outside it. The header needs the new members, overrides and accessors. The core state needs a windows struct. Who counts viewsDrawn_ still needs a look.

Tests should check several things. Replacing a filter defers the old one's deletion, and setting the same filter twice keeps it. A failed add returns false with no filter set. Removing the filter as a child clears the pointer. Clicks outside the filter hit nothing. Present goes through the filter when one is set. Switching out and in leaves a hidden pointer hidden and a shown one shown. After 500 ms the panel shows averaged values, and a stage window gets no panel.